Changing the image-processing buffer size in the simulated video driver currently throws the old buffer away: the next MAP_IMGPROC request allocates a new one at a different physical address, and whatever was written into the old one is gone. A process should instead get its buffer once and keep it at one address with its contents intact. A smaller size should simply hand out less of the same buffer and be able to grow back to the default. A size larger than what was taken should be refused, and mappings should never go past the size currently handed out.

Today each Buffer keeps the size the next MAP_IMGPROC hands out and, separately, the bytes actually behind virt. When a map request finds an existing allocation whose taken differs from size and nothing is mapped, qvd_map_imgproc frees it and allocates again. simsoc_qvd_set_imgproc_size only refuses a zero size or a buffer that is mapped. So a test that shrinks buffer 8 after first use gets a fresh allocation at a new address, and the data already in the old one, probably along with any earlier address translations into it, no longer matches.

I want the allocation to happen once per process and then never move. The ik buffer should be allocated at no less than its 32 MiB default even if a smaller size was set first, so a test can shrink it and later restore the default without a reallocation. Naming the default as a constant lets both the initializer and the minimum use it. The sbp buffer has no such floor and is allocated at its own size. If a larger size is set before the first map, the allocation takes that size. After allocation, simsoc_qvd_set_imgproc_size has to refuse any size above taken, since growing would mean moving. The existing refusal while the buffer is mapped stays.

Because size and taken now differ on purpose, the reported length and the mmap bound have to follow size, not taken. Otherwise a caller told it has 1 MiB could map the whole 32 MiB. The reported address stays the physical address of the single allocation. I also update the struct comments so they say that taken is never less than size.

The test should map the ik buffer at full size first, then set 1 MiB and map again. It should check that the length is 1 MiB, the address matches the first, and a byte written earlier is still there through a fresh mmap. A mapping one byte longer than the size has to fail. Setting 32 MiB plus one must fail, and setting 32 MiB again must succeed, leaving the default in place for later tests.